The regex benchmark only times the internal replace routine against std::regex. It never times Regex_Replace the way a host calls it, with ByRef BSTR strings in and a BSTR out that the host frees. So the cost of the export boundary is never measured. Neither is the per-call overhead that dominates when a script calls Regex_Replace thousands of times on short strings. I want both measured: the export on a 10 KB page against the std::regex peer, and many small calls with pattern reuse on and off, each with a stated goal. The ratio summary should also use the same table as the other benchmarks.

Today the benchmark times NoHTML and the ReplaceMatches path at 10 KB, 1 MB and 10 MB. It runs the std::regex pipelines only at 10 KB, because std::regex cannot handle the larger pages. A private RatioReporter subclass of ConsoleReporter records real and CPU milliseconds per benchmark. PrintRatio then prints a CPU-time ratio against a hard-coded 20x goal. The 10 MB pages get a separate real/CPU line against a 1 s goal. The gap is that nothing goes through the exported Regex_Replace entry point. A host calls it with BSTR variables, so any cost in turning BSTRs into strings, building the result BSTR, or compiling the pattern on every call goes unmeasured.

I see two workloads. The first is the export on the dense 10 KB page, compared with the same std::regex peer as ReplaceMatches, so we can see whether the boundary eats into the 20x margin. The second is many small calls: 10,000 Regex_Replace calls on a 200-byte slice of the 10 KB page, starting at offset 300, all with one pattern. Here the per-call setup outweighs the matching. The useful comparison is the same loop with the pattern cache on and off, with a goal of 3x. The regex scratch code is also being trimmed so it skips the per-match offset-limit and JIT-stack calls when nothing changed, and this loop is where that should show up.

To drive the export I want a small RAII holder that allocates a BSTR with SysAllocStringByteLen from the std::string and frees it in the destructor. It needs copy construction and assignment deleted so it can never double-free. The export takes pointers to BSTR, so I pass the address of the held value, as a ByRef host would. The returned BSTR must be freed every iteration, after DoNotOptimize, or the loop leaks. The small-call benchmark flips the process-wide cache switch. It must set the switch back to enabled when it finishes so later benchmarks are not silently run uncached. It sets no bytes-processed figure, because its unit is the 10,000-call batch.

The ratio table is now wanted in other benchmarks too, so rather than grow a second copy of RatioReporter here, I move to the shared reporter and a table printer. Each row names a label, our benchmark, the peer, a goal kind and a threshold. The rows are NoHTML, the dense export, dense and sparse ReplaceMatches, and cached versus uncached small calls. The shared reporter keeps a single CPU-millisecond map, so the 10 MB lines drop real time and report CPU only. That matches the ratios, which already relied on CPU time because load on a shared machine disturbs it least. I reword the verdict to "ok"/"BELOW" to match the table and widen the name column to fit.

The new registrations sit beside their peers. The export runs only at 10 KB, since that is the only size with a peer. The small-call pair has no argument, so the table refers to them by bare name, while the sized benchmarks carry the "/10240" suffix. If a row's benchmark is filtered out, the table should skip it, as PrintRatio did, and I still need to confirm the shared printer does that.

As a test, the numbers themselves are the deliverable. Still, it is worth checking elsewhere that the export's output for this pattern and format matches ReplaceMatches on the same page, so that a faster export is not a wrong one. I also need to confirm the cache toggle really bypasses reuse, or the 3x row compares a path with itself.